The main MDI window class has grown too large. It runs the log-in sequence itself: loading the logon dialog, waiting for the desktop to expose the frame, centring the dialog, and the "DEFAULT" command-line switch that clears the definition tables. That log-in logic should live on its own, outside the window class. Behaviour stays the same. The window header should say where the log-in and the rights mapping now live.

Today mdiMain carries a private LoginResult enum and three private members. RunLogin loads frmODBCLogon through LoadWindow and clears the password after a log-out. It calls waitUntilShown, which runs a QEventLoop until the first Expose or for 2000 ms at most, then centres the dialog on frameGeometry() and returns LoggedIn, Cancelled or Unavailable. applyDefaultSwitch deletes tblFolderDefinitions and tblDocDefinitions in one transaction when the arguments joined read "DEFAULT". None of this needs mdiMain's private state beyond LoadWindow and UnloadWindow, the frame widget, the session and the args. I am moving them into free functions in LoginFlow that take MainCommands, a QWidget frame, and core::Session with the argument list. I am not leaving them as members because the log-in can then be read and tested apart from the menu code.

The header loses the enum and the three declarations. Load() switches on runLogin(*this, *this, false) and calls applyDefaultSwitch(s_, args_). The .cpp drops the includes it no longer uses: Transaction, QEventLoop and QWindow. Other callers of RunLogin, probably the log-out path, still need a look. The behaviour to keep: a non-dialog window is unloaded and reported as Unavailable, and the wait returns at once when the frame is hidden or already exposed. A test should check that only exactly "DEFAULT", compared without regard to case, clears the tables.